When the command line's --list-ports or --import has to search for a port, it only ever sees "usable" ports. A port that another program holds right now simply drops out of the list. A mapped port whose link points at nothing, or whose device this user may not open (a PC's own serial ports belong to the dialout group), vanishes too. When nothing is found, the user is told to plug the indicator in, which is wrong advice when the real problem is group membership. The listing should show ports that are busy and mark them. It should name on standard error each port that is there but cannot be used, with its fix.

Today listPorts in the command-line code calls FindSerialPorts and prints only the ports it returns. Each line holds the port name and the canonical device path, or the mapped path when there is no canonical one. If that list is empty and the run is not quiet, it prints the fixed note "No usable serial port among COM1 to COM16. Plug the indicator in, or map its device in …". ImportCommand::chosenPort falls back to the same search when nothing usable is saved. So both paths collapse three different situations into one silence or one misleading hint: a port held by another program, a link to a missing device, and a device the user lacks permission for.

The search needs to report more than a flat list. I'll have it return a result that carries the listed ports, the subset currently in use, and the rejected ports, each with a reason string. For the listing, a port that is busy is still a real candidate, so it stays in the list with "  (in use by another program now)" appended. When the list is empty, the message should be built from the search: the general "no usable port" line plus the rejected ports' reasons. The plug-it-in advice applies only when nothing was rejected. When some ports are listed, each rejected port's reason goes to standard error on its own. Quiet mode skips all of this. Sharing one helper between list and import keeps their wording identical. The window's start reports the same permission error, with COM1 and dialout named.

The edge cases are a link to a nonexistent file and a device readable only by its owner when running as another user. There is also a port held open by a second ComBascula in the same test, and whether --import exits 2 while --list-ports still exits 0 when nothing can be used.

The tests should pin these down. In listPorts, hold COM5 with a ComBascula on the same ports folder and expect the marked line for it. Link COM7 to a missing file and expect "COM7 points to <path>, which does not exist" on standard error. In the permission test, run both --list-ports and --import as nobody with no port given. Expect "You may not open COM1" and "dialout" on standard error, no "Plug the indicator in", status 0 for listing and 2 for import, and no files left in the work folder.